Reading prepared pages back (the preview cache and saved prepared reports) is slow for large reports. Each object starts from its alias's compiled attribute program, but its own differences, such as positions, memo text, formats, fonts and frames, still go through the generic XML reader for every element, which resolves every name afresh. These same few attributes repeat on almost every object, so this costs a lot. I want page reading to be much faster, while every object comes out exactly as the reader would have built it, including later attributes winning and how odd values are handled.

Right now `CompileAttributes` creates a scratch object of the class, compiles the alias's serialised attributes into `AttrOp`s while applying them to that scratch, and then throws the scratch away. `ReadObject` runs `ApplyProgram` over the source's program and then hands `item->Text`, the element's differences, to `ser.XMLToObj`. So the alias part is cheap, but the differences take the reader's full path on every element. Those differences are mostly `l`, `t`, `w`, `h` and the memo text `u`/`x`, plus a small set of other attributes that repeat from object to object.

My plan is to handle the differences myself in a new member, `ApplyDifferences`, which walks the attributes with `ForEachAttribute` in order, so later ones still win. Positions are parsed with `TemplateTextToFloat` and set through `SetLeft`/`SetTop`/`SetWidth`/`SetHeight`. If the text is not a number, the property keeps its value, and I believe that matches what the reader does. For memo text I unescape with `AppendXMLToStr` only when the value holds '&', replace invalid UTF-8 with `SanitizeUtf8`, convert to UTF-16 and call `SetText`. Reusable buffers `key_`, `textBuf_` and `wideBuf_` on `TfrxPreviewPages` avoid an allocation per element. On an object that is not a memo, `u`/`x` is skipped. I still need to check that the reader ignores it there too.

Every other attribute gets compiled once per alias and cached. I could compile each difference from scratch every time, but compiling means `ResolveOp` against an object of the class. So I keep the scratch alive on `SourceObject`, with the program already applied, and give it a `Compile()` that both `AddSource` and `ReadSaved` call. The cache is an `unordered_map` keyed by name, a NUL, then the value. That key is exact, so nothing depends on how values parse. Elements written as old full text would give keys that never repeat, so once the map reaches 1024 entries I clear it instead of letting it grow.

`CompileDifference` resolves against the scratch and converts the value, but it does not apply the op, so the scratch stays as the program left it. Any attribute that does not resolve, or fails to convert, falls back to a Text op that goes to the reader. MemoText is also left to the reader here, because compiling it means reading into the scratch. To share the code, I move the Ord/Float/Str conversion into `ConvertOp` and the attribute text building into `AttrText`, and both compilers use them. `ApplyProgram` becomes `ApplyCompiled`, which handles one op, so the program and the cached differences run through the same code. That code keeps the existing check that each sub-object on the path still has the class it had when the op was made, and otherwise goes back to the reader. `CompileAttributes` now takes the scratch pointer, and the check for empty attributes moves into `Compile()`.

One subtle case is entity escaping. Positions are parsed from the raw value, which is fine for numbers. Float, ordinal and string ops go through `UnescapeAttr` just as they did in the program. Another case is a difference naming a property on a sub-object that some objects replace with a different class. The path check covers that.

Tests should compare pages read back this way with pages built by the reader alone, property by property. They should cover memo text with entities and with invalid UTF-8, non-numeric positions, the same attribute repeated within one element, more than 1024 distinct differences on one alias, enum, float and string differences that convert and ones that fail, and a sub-object whose class has changed.